The fuzzer compares the direct BMP path with Qt's reader on every plain BMP. It reports false disagreements when a 24- or 32-bit file declares a colour table that runs into the pixel data or past the end of the file. In those files Qt returns pixels it never filled, and they differ from run to run. The cross-check should skip files that Qt cannot read the same way, so that real mismatches stand out. The direct path should keep reading pixels from the offset in the header.

Today detail::IsPlainBmp only asks plainLayout whether the header describes an uncompressed 24- or 32-bit file that Qt would not interpret differently. The fuzz target then loads every such file through Qt as well. Qt reads biClrUsed colour-table entries whatever the depth. When the table ends beyond the pixel offset, or past the end of the file, Qt yields pixels it never filled, which are nondeterministic. The direct path reads from dataOffset, so it is right, and the check is the thing that is too broad. I rename the check to QtReadsAlike and add one condition: the table end must not pass dataOffset. The table end is 14 plus the info header size (le32 at 14), plus 12 bytes of masks when compression is 3 with a 40-byte header, plus 4 times biClrUsed (le32 at 46). I compute it in 64 bits so that a huge count cannot wrap.

Because the comparison is against dataOffset, a table that ends exactly at the pixels still counts as alike. The fuzz target has to call the new name. For tests, I want the fuzzer's case (a 24-bit file with an enormous biClrUsed) to still load the expected picture the same way on repeated loads. I also want a table that the pixel offset points into to load identically both ways, reading the pixels from where the header says.